Every place that starts and steps a disc run sets it up by hand: it allocates a surface and a state, calls the start-up with parameters and a seed, optionally builds an observation for each run, and picks the matching step function. The step comparison, the headless program, the benchmark, the Python binding and the run-loop tests each repeat this, so they can drift from how the programs really start a run. There should be one shared way to start, own and step a run, and the run loop should take that whole run rather than a loose state and surface. The tests should follow suit.

In these tests a local RunFixture owns a heap-allocated Surface and DiscState and calls start_disc with default DiscParameters and seed 2024u. Each test then passes *run.state and *run.surface to run_steps along with a step limit and a key poller. The step comparison does the same thing at greater length: it builds two surfaces, two states and two optional Observation objects, and writes lambdas, one calling run_step_plain and one calling run_step, each passing its observation only when there is an observer. The headless program, the benchmark and the Python binding each repeat some version of this setup.

The cause is that no single type owns a started run, so every caller rebuilds it. I want one object that is constructed from the parameters, an optional seed and an optional observer. It should record the seed it actually used, so a second run can take the first run's clock seed. It needs step and step_plain, and accessors for state(), surface() and observation(). The benchmark steps on a surface it supplies, so the type also needs a constructor that takes a Surface. run_steps should then take that run, which leaves callers no way to pair a state with the wrong surface.

In this file RunFixture goes away, and each test constructs the run directly with DiscParameters{} and 2024u. Calls to run_steps become run_steps(run, limit, poll). The escape-string test keeps its meaning: the loop returns the step that read the escape, and it polls once per step.

The equivalence test needs more care. It shows that run_steps is exactly one advance-and-draw followed by one poll per step. It does this by comparing a looped run against a run advanced by hand with run_step. I could build the hand-stepped side from the new run type too. But then both sides would go through the same new code, and the test would no longer check the loop against the primitive functions. So the stepped side keeps its own Surface and DiscState, started with start_disc and advanced with run_step twelve times. The looped side is read through state() and surface(). Because this file now uses run_step and start_disc directly, it should include their headers itself; they probably arrived transitively before. The comparisons stay the same: phase, screen_x, prev_screen_y, the stream engine, and every pixel across surface_width by surface_height.

The allocation test matters most for the new type. The run is constructed before any allocation count is taken. Then run_steps through the run object must allocate nothing over 2000 steps, across all three pollers: the KeyQueue, TerminalKeys on a pipe, and poll_key after its state has been created. So stepping through the run must not allocate anything per step, such as a std::function, a lazily built observation, or a temporary. The step comparison and the other callers need to move to the new type as well. The headless program is being reworked at the same time, and the Python binding's constructor now takes the observer by const reference.

The tests should keep pinning three things. The escape string alone ends the loop right after the step that read it. Looping and hand-stepping give identical particles, random engine state and pixels. And a running loop allocates zero times. The seed handoff in compare_steps, where the fast run takes plain.seed(), would also deserve a check that both runs start from the same seed when none is given. That probably belongs in a test for the run type itself rather than in this file.